Several COM classes, such as the class factory used for self-registration and the OLE control's event sink, each hand-write the same QueryInterface boilerplate: the null check, the IUnknown match, AddRef and E_NOINTERFACE. These copies can drift apart and are tedious to review. The interface lookup should live in one shared place, and these classes should use it while answering the same interfaces as today.

Factory::QueryInterface checks for a null out pointer and returns E_POINTER. It answers IID_IUnknown and IID_IClassFactory with the IClassFactory pointer plus an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. The Sink in the OLE control repeats this pattern for IDispatch and its events IID, and it also carries its own atomic refcount. I'm moving the shared logic into a com/object.h header. Sink becomes a SingleInterfaceObject<IDispatch> and only overrides offers(). The Factory can't take that base. Its AddRef and Release are tied to the module lock count, because the factories are static and must never be deleted. So for the Factory I'll call a free helper, queryOne<IClassFactory>, and pass it whether the extra IID matches. AddRef stays the lock-counting one.

Edge cases to keep exactly as they are: a null out still returns E_POINTER, and IUnknown is still answered implicitly. On failure, out must be cleared to nullptr. A test should query the factory for IUnknown, IClassFactory and an unrelated IID, then check the HRESULTs, the pointers and that the lock count goes up only on success. Sink needs the same checks with its events IID, and the remaining hand-written QueryInterface copies probably deserve a look.